Each segment class's assembly details, such as its padded segment ID and whether its fields are in element order, are worked out at run time, under a lock, the first time an object of the class is made. Mistakes in a class declaration are also not caught at build time: fields listed out of element order, or a class with no slot or two slots in control/slots.def. These should fail the build, and this per-class data should be ready without any run-time setup.

Today `plan_for` builds an `AssemblyPlan` under a static mutex and keeps it in an `unordered_map`. It copies the segment ID and sets `elements_usable` when the fields are in element order, and `SegmentObject` holds that plan in `plan_`. `compilable()` checks the order again, but only that element numbers do not go down. It never checks how a composite's components are ordered, and nothing checks that a class has a dispatch slot. I want all of this settled in `VIREO_SEGMENT_END`. The descriptor will carry `padded_id(kId)` and the ID length, and two `static_assert`s will run there. One requires `catalogue::slots_of_class(#Class) == 1`, which needs the dispids header. The other calls `fields_in_element_order`.

With the order guaranteed, the order test in `compilable()` and the fallback path go away. The order check must reject element 0, a plain element that repeats, and components that are not strictly ascending. `padded_id` copies at most 3 characters. Any code that still reads `plan_` needs moving onto the descriptor. Tests should call `fields_in_element_order` directly on good and bad field tables and check `id_bytes` and `id_size` for 2- and 3-character IDs.